The step-row tests leave gaps that matter now that the editor's panels are about to share their look-and-feels. Nothing checks that dragging a note knob reaches the host as a single gesture, or that double-clicking the knob resets it. Nothing pins where each part of a step column sits. The accessible-title helper is private to this test file, although the set-all selector and number-box tests want to assert titles too. Some waits for async repaints are tight enough to fail spuriously on a slow machine. I want these behaviours pinned and the waits loosened.

The step-row test file has a helper in its anonymous namespace that reads a component's title through its accessibility handler and falls back to "<not accessible>". The target-selector and set-all number-box tests now want to check titles such as "Set-all target" and "Set-all value". Copying the helper into each file would be the wrong move. I'll put it in the shared test-helpers header next to findByID and renderOf, with a short comment, and delete the local copy. The body stays the same, so any use of it left in this file still compiles and still means the same thing.

The real reason for the new tests is the change to Trellix_GuiCommon. Today every panel owns a complete Trellix_LookAndFeelSet by value. That is about to become a reference, backed either by the panel's own set or by one shared through a scope object. The refactor should not move anything on screen and should not change how controls talk to the host. So before making it I want tests that would catch a regression in either. The tests that already exist cover toggles and host sync, octave dragging, hover highlighting and LED drawing. They don't cover knob gestures or geometry.

For gestures, I build the row in a TestWindow, attach a ParameterRecorder to step 11's note parameter, and drag from the knob's centre 60 pixels upward. The value should rise above 0.1, with exactly one gesture start and one gesture end. A drag that opens several gestures, or never closes one, spoils host automation. A double-click at the same point should then bring the value back to exactly 0.0. This needs a display, so it goes behind TRELLIX_SKIP_WITHOUT_DISPLAY like the other interactive tests.

For layout, I'd rather not assert proportions loosely. I'll work out exact rectangles by hand from the layout fractions. The row is set to 1000 by 330, which should place column 1 at x 62 and column 3 at x 188, each 62 wide and 330 tall. Then I size column 6 to 60 by 330 and check its knob unit, behave unit, knob, note display, LED, octave selector, three number boxes, tie and mute buttons, the random/reset pair, and the two buttons inside that pair. Rounding is the trap here. JUCE's roundToInt sends halves to the even neighbour, so a naive calculation can be off by one; I'll note that in a comment above the test. This test only calls setSize and reads getBounds, so it should run headless and needs no display guard. Each failure should print the component's name and title so the broken entry is obvious.

The hover-highlight test and the host-driven tie/mute check wait up to 500 ms in pumpUntil. With look-and-feel construction changing and under heavy load, that is probably too tight. I'll raise those waits to 1000. A passing test still returns as soon as its condition holds, so the longer limit only matters when something is already slow. The target-selector waits get the same limit, and that test also gains its title check.

One thing still needs a look: whether the getters these tests use already exist. They are getColumn, getKnobUnit, getBehaveUnit, getRndRstPair, getNoteDisplay, getLed, getNumbBox and the button getters. If any are missing they need adding, in the same form as the existing knobUnit accessors.